The map viewer still decides much of each mouse tool's behaviour itself. Which tools start a drag, which use the drawing menu, how a half-drawn figure is redrawn after a repaint, and which cursor a tool shows are spread across switches on the tool code in the viewer. Drawing, selection and vertex editing have no tool objects at all. Adding or changing a tool therefore means editing the viewer in several places. Every tool's behaviour should live with that tool, and the viewer should only route events to the active one. What the user sees must not change.

Today the Viewer owns a toolSet_ map, but it only holds zoom window, zoom factor, pan and measure. ActiveTool() returns a pointer that may be null, so every call site checks it. Several other decisions are keyed on tools_.MouseAction. StartsDrag is a switch in which information, erase, edit attributes and select drag only when SelectMethod is 2. UsesDrawingMenu is another check on the action code. RedrawFigureInProgress draws the figure open or closed depending on the action, and after a full redraw it also sets Dragging. SetToolPointer asks CursorResourceFor and fills ZoomStepText for the zoom-factor tool. CancelTool, DrawingMenu, ResumeDrawing, DeleteLastPoint and EndMeasuring are also viewer methods.

The cause is that the MouseTool contract is too thin. Tools can only be dragged and released, so anything else a tool knows about itself ends up as a case in the viewer.

My plan is to widen MouseTool so it answers these questions itself: StartsDrag(state), Press, Hover, Drag, Release, AfterRedraw(host, fromRepaint) and Pointer(state). The drawing, selection and vertex-editing codes then get real tool objects, registered in Initialize. For codes with no tool I prefer a NoTool member that ActiveTool() returns by reference, so it never hands back a null pointer. That removes every null check, and "no tool" becomes behaviour that can be tested instead of a branch in each handler. I am also narrowing ToolHost. Its coordinate conversion overrides go away and view() becomes the override, so tools use the ViewTransform directly. ToProjected stays a private helper for the viewer's own event code. The rubber band, picture shift and rubber lines now take SurfaceXY and SurfaceLine instead of QRect, QPoint and QLineF. That keeps the tools free of Qt types. The header can then include mousetool.h and stop including QLineF and forward-declaring MouseTool. A ClearSelection override lets a selection tool drop the selection without reaching into selection_.

Some details have to carry over exactly. rubberBand_ stays an optional QRect, so SetRubberBand has to turn two corners into a rect whichever way the drag went. ClearSelection clears only when Idle(), which matches the guard HighlightSelection already applies for kNone. AfterRedraw has to keep the fromRepaint split. On repaint, polyline, measure and vertex editing draw open and polygon draws closed. On a full redraw, polyline and the two polygon tools also set Dragging back to true, and measure does not. The zoom-factor tool has to keep filling ZoomStepText when its pointer is asked for. Cursor lookup for a code with no tool must still fall back to the default pointer.

The removed viewer methods, and the Escape and context-menu paths that call them, need a home in the drawing and measure tools. I still need to check each caller in the mouse and key handling. The ToolHost header and the existing tools also have to follow the new signatures.

Tests should drive each tool against a fake host, with no widget needed. StartsDrag should be checked per tool and per SelectMethod. AfterRedraw should be checked for both flag values, including the Dragging side effect. Pointer should be checked against each tool's expected cursor resource. NoTool should be shown to do nothing. I also want a viewer-level check that an unregistered MouseAction gives no crash and the default cursor.